The select loop's tests check two limits separately: that a record beyond the 64th is never served, and that a socket on a descriptor above FD_SETSIZE is served. Nothing checks them together. Nothing confirms that a high-descriptor socket in the last allowed slot is still answered, or that the cap counts records rather than descriptor values. I want one scenario that pins both behaviours at once, so a regression in either cannot hide behind the other.

Right now RecordsBeyond64SocketsAreNeverServed adds 65 ordinary UDP records. It expects a 24-byte reply from ports[63] and an empty result from ports[64] within 300 ms. ASocketBeyondAnFdSetIsServed raises the descriptor limit with descriptor_limit, dup2s a loopback UDP socket onto FD_SETSIZE + 76, registers it with xprt_create and xprt_add, and expects the reply's first word to echo xid 5. Each test checks its limit on its own. But the first only uses low descriptors, and the second has a single record. An implementation that breaks when a high descriptor sits at the boundary slot would slip through. So would one that ties the record cap to descriptor numbers. I merge them instead of adding a third test, because the merged case covers both originals.

In the merged test, descriptor_limit is raised first, before any sockets exist. Then 63 records come from add_udp. The 64th is the dup2'd socket on the high descriptor, and its port is pushed before the original descriptor is closed. A 65th add_udp follows, which probably lands on a low descriptor. The test should pin two things. ports[63] answers with the matching xid, checked with rpc_msg_word_at rather than just reply size, and with a 2000 ms timeout. ports[64] stays silent for the short 300 ms wait. The new name and a short comment state that the 64th record is the one beyond the fd_set.